The program appends to several log files (the session log, the photometry measurements log, the profile log), and each place opens its file and reports failure in its own way, with differently worded console messages. Opening a log and warning when it cannot be opened should behave and read the same everywhere.

Right now ProfileLog holds a std::ofstream opened in append mode and prints kNoLog to the console if it fails. The photometry submenu builds its own "Cannot open … for appending" line. Start-up prints "Could not open Zelvo.log for appending…". So the same failure is worded three ways, and each caller repeats the open-check-report pattern. I want one small log-file wrapper that opens for appending, reports a failure through the Console with the path plus a caller-supplied consequence, and exposes the underlying stream. Each call site then uses it. Patching the three messages by hand would leave the duplication in place.

In this file, ProfileLog keeps its behaviour. It only writes when the file is usable, and it flushes every line. It now writes through stream(), and it tests the wrapper's boolean state. It passes kNoLog as the consequence text. I still need to check that kNoLog's wording reads correctly once the wrapper adds the path prefix. The session shutdown now calls close() without checking is_open first, so close() must be harmless on a file that never opened. Tests should pin down several things: one uniformly worded console message when a log cannot be opened, no writes in that case, and appended, flushed records when it can.